The line list window and the document query window each carry their own copy of the code that fills their lookup combo boxes: categories, departments, persons, storages and users. Each also has its own wiring that refills the person box when a department is chosen. The two copies have already drifted apart in which inputs they handle. We want a single shared behaviour for both windows, so that a fix or a new lookup kind applies everywhere at once.

Today LineListWindow keeps a QList of box/input pairs plus departmentBox_ and personBox_. buildFilters records each lookup box as it is created. If both a department box and a person box exist, it connects the department box's activated signal to reload the person box from DM().DBComPerson with the chosen text and clear the selection. On first show, load() walks the pairs and sets the matching DM() model for Categories, Departments, AllPersons and Storages, then resets the index to -1. DocumentQueryWindow does the same with its own Input enum, covering Users where the line list covers Categories. The two enums are near-duplicates, which is the root of the copying.

I'll make one shared FilterInput enum and have both filter structs alias it as Input, so existing uses like LineListFilter::Input::Departments still compile. A small LookupBoxes helper will own the box list, remember the department and person boxes, fill them all, and connect the department-to-person refill. The connection lambda should capture the two box pointers rather than the helper, and stay bound to the window through SlotGuard as before. Its switch covers the union of both windows' inputs, which is harmless because a window only registers the inputs its filters use. Both headers drop load(), the list and the two box members. Tests should check that each window still fills its boxes with nothing selected, and that picking a department still lists its persons.